Every image the gateway forwards to LUMO has its pixels copied twice: once from the network payload into the image it queues, and again when the sender hands that image to the publisher. At full sample rate with large frames this is wasted memory bandwidth. The sender cannot avoid the second copy because the gateway keeps its own reference to the last image. I want each forwarded image copied exactly once. I also want image-size arithmetic, which must not let a product that wraps pass for a real size, computed the same way here as in the other tools.

Today `HandleSampleUser` checks the payload size against `ImageBytes(width, height, bpp)`, a local helper that multiplies with `__builtin_mul_overflow` and returns all ones when the product overflows or is negative. It then assigns a fresh `LumoImage` to `currentImage`, memcpys the payload into it, and pushes `currentImage` onto `LumoSender::spsc_queue`. Because `currentImage` is assigned rather than declared, it is probably a member. So the gateway still holds the image after handing it over, until the next sample replaces it.

That retained reference is what forces the second copy. The sender is meant to give the pixels to the publisher without copying only when nobody else holds the image: it checks that the shared pointer's use count is one, then issues an acquire fence. While the gateway keeps `currentImage`, the count is at least two, so the sender must assume the buffer is shared and copy it. I could reset `currentImage` right after the push, but then the gateway would hold the image for no reason. It is simpler to build the image straight from the payload inside the push and keep nothing. The constructor copies the payload, which makes it the one copy and also replaces the separate memcpy. Once the gateway drops its last reference, its decrement releases, and the sender's fence after reading a count of one orders the gateway's writes to the pixels before the sender touches them. If the push fails, the temporary is simply freed. If `currentImage` is no longer used anywhere, I should remove it from the class declaration, which still needs a look.

For the size, I'll use the shared `ImageBytes`, which returns an optional of `std::uint64_t`. A thin `ExpectedBytes` wrapper maps an empty result to all ones, so both call sites keep their meaning. In `EnsureGeometry`, an overflowing product still never equals the payload size and gets logged as a mismatch. In `HandleSampleUser`, the `expected == 0` guard still rejects empty images. The local helper goes away, and `<cstring>` is no longer needed.

The handed-over signal was a `std::counting_semaphore` defined in the sender. Its definition is leaving that file, and the gateway now calls `Raise()` instead of `release()`. The header declaring `ImageHandedOverSignal` has to match that, and the sender's waiting side probably changes with it. `GATEWAY_LOCATION` drops its `korv::fnd::` qualifier on `LocationPrefix`. I need to confirm the unqualified name resolves inside `korv::vexatools::vexa2lumolib_wirefast`, through whatever header now provides it.

I considered leaving the copy in the gateway as a memcpy into a default-shaped image. That would need the image to allocate first and then be filled, which is the same single copy but in two steps. Constructing from the payload keeps it one expression and leaves no window in which the gateway holds a name for the image.

Tests should pin several things. After `HandleSampleUser` returns, the image popped from the queue must have a use count of one and pixels byte-equal to the payload. A payload whose size disagrees with width × height × bpp must be rejected and nothing queued. Dimensions whose product overflows 64 bits must be rejected rather than wrapping to a small value. Each forwarded sample must raise the signal once, and forwarding must still be counted when the queue is full.